The helpers that strip characters XML 1.0 cannot carry (XmlCharsOnly, HasNonXmlChars) live in the XML exchange writer and its header. Yet the HTML list export also relies on them, so it has to include the exchange header only for text filtering. These helpers are general text utilities that every export uses, and they should sit with the other text helpers. Any export, and the tests, should then get them without pulling in exchange-file declarations. Behaviour must stay exactly as it is.

Today the exchange writer's source file holds NotXmlChar, which judges one UTF-16 unit and rejects: controls below 0x20 other than tab, line feed and carriage return; U+FFFE and U+FFFF; and a high or low surrogate without its partner. Two public functions are built on it. HasNonXmlChars scans only units below 0x20 or at or above 0xD800. XmlCharsOnly returns the text unchanged when nothing needs to go and otherwise copies only the units that are allowed. The exchange writer's AppendValue uses NotXmlChar directly. The list-document code calls HasNonXmlChars and XmlCharsOnly through the exchange header, so the HTML export depends on the XML exchange module without good reason.

I plan to move all three functions into textutil, declaring the two public ones in textutil.h. NotXmlChar probably belongs there too, because AppendValue still needs it. A thin forwarding function kept in the exchange code would leave the odd dependency in place, so I won't add one. In the exchange source I delete the definitions and point its comments at textutil.h. The exchange header keeps only a note in place of the declarations. The list export swaps its include of xmlexchange.h for textutil.h. The tests that use these helpers gain a textutil.h include. I still need to check that the exchange source includes textutil.h, and that no other caller relies on the exchange header for these names.

The edge cases must survive the move unchanged. These include a lone high surrogate at the end of the string, a lone low surrogate at index 0, a valid pair, U+FFFE and U+FFFF, and the three allowed controls. A test should pin these cases and also check that clean input comes back identical. It should then confirm that exchange output and HTML escaping strip exactly the same characters as before.